Every Glide state call records itself for tests, and today it pays for that even when nothing is listening. Each call builds a list of doubles from its arguments before the recording function can find out whether a recorder is installed. Renderers issue calls like grColorCombine, grConstantColorValue, grTexSource and the depth and texture-mode setters polygon after polygon, so this overhead is paid constantly. With no recorder, recording should cost next to nothing. With a recorder, each call must still log the same values in the same order. Call sites should also be easier to read.

Right now every entry point in this file builds a braced list of doubles and passes it to BoardRecord, which takes a std::initializer_list<double>. The integer-like Glide values go through a local helper, Arg, that takes an int32_t and returns a double. The two colour calls, grConstantColorValue and grChromakeyValue, use static_cast<double> directly instead. BoardRecord is defined out of line: it loads the installed recorder with a relaxed load, returns if there is none, and otherwise copies the list into a BoardCall. So even with recording off, every call converts all its arguments, builds the list, and makes a function call that cannot be inlined.

The fix I want belongs in the declaration. I will make BoardRecord a variadic template in the header. It asks BoardCallRecorderInstalled for the recorder, and only if there is one does it static_cast each argument to double while building the BoardCall. The out-of-line BoardRecord goes away. BoardCallRecorderInstalled switches to a relaxed load so the hot check costs what the old one did. I considered leaving the initializer_list signature and only inlining the null check. But the caller would still build the list before the check ran. A macro could avoid that, but it is uglier and harder to step through. The template keeps the call sites plain: the name followed by the raw arguments.

With the template, Arg has no purpose, so I drop it and pass the arguments straight through. Arg had a quiet hazard anyway. It funnelled everything through int32_t, which suits the enums and FxBool but would be wrong for an unsigned 32-bit GrColor_t above 0x7FFFFFFF. That is probably why the colour calls avoided it. Now each argument is cast from its own type, so colours record their unsigned value and everything else records what it did before. Each argument must still be something static_cast can turn into a double. The Glide typedefs used here look like plain integer types, but any scoped enum among them would still need a look.

Calls with no arguments, like grGlideInit, become BoardRecord with just a name. An empty pack expands to an empty braced list, which gives an empty argument vector, as before. Argument order carries straight through the pack, so grTexCombine still logs tmu first and alpha_invert last. Behaviour after the recording line does not change. For example, grTexMipMapMode, grTexFilterMode and grTexClampMode record before returning early for tmus other than GR_TMU0, and the depth and dither range checks also run after recording.

The same conversion is needed everywhere BoardRecord is called: the board setup and buffer calls, and the texture memory calls, including RecordTextureCall. Since grTexSource is also called per polygon, I will stop it rebuilding its level table when it gets the same binding again. BoundTexture will remember the start address, LODs, aspect and format it last accepted, and compare against them while level_count is above zero. A null info still clears the binding. A source that does not fit leaves level_count at zero, so the next bind retries.

Tests should check that with a BoardCallLog installed, each call records the same values in the same order as before. That includes a colour above 0x7FFFFFFF for grConstantColorValue and grChromakeyValue, and the seven arguments of grTexCombine. A zero-argument call should record an empty list. With no recorder, the state updates should still happen. For textures, binding the same source twice should leave a usable binding, and binding null or an oversized texture should clear it.